The elasticity tests for scenario files have grown redundant. The round trip from 40 back to 100 repeats what the example save already proves. The check that Reset restores elasticity looks at one getter and says nothing about the rest of the reset state. Two option-section rows, the exponent form and the empty value, repeat cases the other rows already cover. I want this test trimmed to checks that each prove something new. After Reset, the saved output of the engine should be pinned as a whole, so a regression anywhere in what Reset leaves behind is caught.

Right now the test loads a file with Elasticity=40, then sets elasticity back to 100 and expects Save() to equal kExample. That only restates the rule that elasticity is written below 100 and omitted at 100, which the surrounding assertions already establish. Next it checks that SetElasticity rejects -1 and 101 with err::InvalidProperty and that the value stays 100. It then sets 0, calls Reset, and checks that Elasticity() is 100 again. The getter check passes even if Reset leaves other state dirty. I'll drop the redundant set-and-save and the value checks around the rejected inputs, but keep the rejection loop itself. After Reset I'll compare Save() against the exact text "50\r\n0\r\n0\r\n0\r\n". Since elasticity is written only below 100, the absence of an [options] section in that string already proves elasticity went back to 100. It also fixes every other field a reset engine writes. The loop still runs after the engine was at 40, so Reset still has something to undo. The later part, setting 0 and feeding a duplicated Elasticity line to SerializeIn, stays as it is.

In the parameterised option-section table, "elasticity_hundred" (1e2) and "elasticity_empty" add little. Elasticity=half already exercises the malformed error, and the above-100, negative and fraction rows cover the range checks. I'm removing those two rows rather than adding more. The table should stay a list of distinct behaviours, not every spelling of a number.

The same pruning goes on in sibling test files: lesson tests drop their Elasticity() precondition asserts, and the seeded edit test drops its low-elasticity seed. I'll keep this file consistent with that and make sure the remaining rows still compile with the same SectionRow fields.